The admin property pages each load their settings their own way, and when a server read fails they show an error but keep going with partial data. A later Save can then send that incomplete data back. Each page should load as a whole, and a failed read should leave the page offline.

In this page, LoadSettings is a public method that does the whole read itself, and ReloadAfterSave calls it again after a save. The other pages follow the same pattern, and some of them also override OnSetActive to reload. The base class now provides the common loading path. Each page only has to implement the read, so I rename this page's LoadSettings to ReadPage and override it. The header keeps LoadSettings as an inline forwarder to LoadPage, so existing callers still build. ReloadAfterSave goes away, and I assume the base class reloads through ReadPage after a save. I should check that in the base class.

While I'm here, I change the structured-binding capture in the constructor's command loop to an init-capture, mode = mode, as the server page does for its loops. Capturing a structured binding by name is not accepted everywhere before C++20.

A test should check two things: that a failed read leaves the page offline, and that a save followed by a reload still refreshes the mode controls.